Every page item carries its own full copy of its style. A barcode alone yields dozens of bars that differ only in black or white fill, which wastes memory on large reports. Items should be able to share one style, and reading a style should stay as simple as it is now.

Today PageItem has a plain style member. Every bar a BarcodeSymbol emits copies a whole ItemStyle, fonts and frames included, just to set a fill. I plan to hold the style behind a shared pointer. Reading goes through style(), editing through editStyle(), which detaches the item from any shared copy, and setStyle() hands over an existing shared style. That lets the barcode code build one black and one white style and point every bar at one of them. editStyle() serves callers that edit fields one at a time, and they pay for a copy only when they write.

Every reader of item.style has to move to style(). That covers layout code and the tests that inspect fonts, fills, frames, alignment and rotation, this layout test among them. Tests should pin down that shared bars still report the right fill. They should also check that editing one item's style never changes another item that shares it.